Several test files each carry their own copies of the same small helpers that read or write a whole file. The copies have drifted: some ignore write failures and some check them. The tests should share one version that fails the calling test, naming the path, when a write fails.

This test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own writeAll, which verifies the open and compares the written size. Other test files repeat the same pair with small differences. In one, writeAll never checks how many bytes were written. In another, writeAll returns a bool that callers wrap in QVERIFY. I want one shared definition in the support file_bytes header, next to readFileBytes and readDataFile. It should use QVERIFY2 so a failed open reports the path, and it should compare the written size every time.

In this file I only drop the local helpers and include the shared header. The calls keep their names, so nothing else here moves. The bool-returning variant in the failures test has to be renamed, probably to writtenWhole. Part of that test runs inside a setup callback, where a failing QVERIFY cannot stop the test. It also flushes before reporting success. The header needs QTest for the macros.